Every check that needs parameters or programs repeats the same boilerplate: make an instance, then skip with "no parameters" or "no programs" when the count is zero or below. The wanted outcome is one shared place for this, so the checks stay short and skip the same way.

Right now each parameter check (check_parameters, check_audio_thread, check_values, check_string2parameter, check_display) calls make_instance_or_fail. It returns if that gives null, then tests numParams <= 0 and calls r.skip("no parameters"). The program checks (check_names, check_changes, check_rename) do the same with numPrograms and "no programs". I want two helpers declared beside make_instance_or_fail. make_instance_with_params takes rate and block with the same defaults of 44100.0 and 512. make_instance_with_programs takes only ctx and r. Each one wraps make_instance_or_fail and, when the count is zero or below, records the skip, resets the pointer and returns null. Callers keep their single !p return. The instance is then torn down inside the helper instead of at the caller's return, which should make no difference.

make_instance_or_fail also takes a resume flag, but the new helpers don't, so they always use its default of true. None of the current callers pass it, so that is fine for now. Each caller still reads np or n afterwards, and those values are now known to be positive. A test should pin down that a plug-in with zero params or programs gets exactly one skip and no failure. It should also check that a failed instantiation is still reported as a failure and not as a skip.